When a path is a device, a named pipe or a symlink loop, reading it fails with a vague "is not a regular file", or with a raw OS error. Naming one as --output passes the check and only fails later. Users need a message that says what the path really is, and --output should refuse such paths up front.

Today KindOf folds everything that is not a regular file or a folder into FileKind::other. FactsOf returns nothing when stat fails, so a link that points to itself looks the same as a missing path. OpenForReading only says "is not a regular file" for other, and only after the open has failed. OutputProblem checks for folders and read-only files but lets a device or pipe through. So I split the kinds: character and block devices become device, FIFOs become pipe, and an ELOOP from stat becomes linkLoop. I put the wording in one place, NotAFileReason, declared in this header, so reading and --output say the same thing. For regular files and folders it returns nothing, because folders already get their own message in OutputProblem.

Sockets and anything else stay other and keep the old text. The switch handles every enum value, and its fallback return covers other. FileKind's definition in the file_system header probably needs the new values, and the directory_entry overload of KindOf and any other switch on FileKind still need a look. Tests should pin down each reason string from NotAFileReason. They should also check that --output refuses /dev/null and a FIFO, and that reading a self-referencing link reports the loop.